The node's fault injection is too coarse for our client tests. Silent and garbage replies hit every occurrence of one command, a drop repeats on every connection, and nothing forces a plain "FAILED". We want faults that fire once or after N requests, counted over the whole node, plus a `--fault-fail CMD` option.

Today `HandleLine` checks `m_faults.SilentCommand` and `GarbageCommand` by plain equality. Each takes a single command and fires on every request for it. The drop test `m_requests > m_faults.DropAfter` closes on any request past N, with no way to limit it to one connection. I turn the plan into a list of rules, each with an action (silent, garbage, fail), a command and a count form (always, once, after=N). The handler then asks the plan `Take(command)` and acts on whatever action comes back. Silent leaves the lines empty, and the session goes on. The drop becomes an exact hit on request N+1, gated by `TakeDrop()`, so that `N:once` drops only the first connection to get there.

The counts must run over the node, not per connection. The plan's state therefore probably has to be shared by all sessions the server creates, and that sharing still needs a look. Option parsing moves to per-rule parsing and accepts repeated flags. Tests should pin down once and after across two connections, a failed or silent OPEN, and two rules on one command.